The window-facing interfaces that the shell's webview and window command modules depend on (WindowQueries, WindowView, sizes, positions, monitor info, theme) live in the `platform` namespace. The menu interfaces do the same. These are abstract ports that the shell consumes, not platform implementations. They should be referred to under the `ports` namespace so the boundary between the abstractions and the platform code is clear and consistent across the shell, the tests and the fakes.

Today WebviewModule takes a `platform::WindowQueries` reference. Its local helper `webview_window` walks `window_labels()`, fetches each `platform::WindowView*`, and matches on `webview_label()`, defaulting the label to the caller's webview. Nothing about that lookup needs to change. Only the qualified names move, because the interfaces are being moved into a `ports` namespace. That fits better because these types are what the shell depends on, with the platform side supplying them. The other route would be a `using` alias or namespace alias inside the shell, which would leave the misleading `platform::` spelling in place and blur the boundary, so I am renaming at each use instead.

The same rename has to go through WebviewModule's header and through WindowModule's header and source. That covers the `to_json` overloads, `target_window` and the `Theme` comparison. It also covers the MenuHost test double, whose MenuNode parameters become `ports::MenuNode` instead of `shell::MenuNode`, and the OneWindow fake. Some signatures get rewrapped where the shorter namespace fits. The existing tests probably just need to compile and pass unchanged, since JSON shapes, error strings like "webview not found", and the label defaulting all stay as they are.